The register test files each define their own file-local constants under the same short names, such as kRuc, kPregunta, kCaption and kDuplicado, and several share the same namespace. When these sources are compiled together in one translation unit, which is how we want to build the test suite, the names collide and the build fails. The hojas-anexo tests are among the files that clash. Every test file should build and keep its behaviour no matter which other test sources end up next to it, so that batching the tests into fewer units cannot break anything.

This file opens an anonymous namespace inside zev::registers. In it it declares the RUC used to open forms as kRuc, and the "¿El formulario ha sido modificado, desea guardar los cambios?" prompt as kPregunta, next to kHidro, kMina and kLote. Abre passes kRuc to shell::ModObjetos::AbreFormulario. Several tests queue MsgResult answers for kPregunta, covering the Yes, No and Cancel cases of the save-on-exit question. An anonymous namespace keeps the names private to the translation unit, not to the file. So once the socios, donaciones or fideicomiso tests are compiled in the same unit, their own kRuc and kPregunta land in the same scope and redefine each other. Some of those files also bring a kRuc in with a using-declaration, which clashes just as badly.

I want to fix this at the name level. I could wrap each file in a namespace of its own, or keep these files out of combined builds. A new namespace per file changes the layout of every test and still leaves the using-declarations to sort out. Leaving the files out of combined builds only works around the clash. Giving each colliding constant a suffix for its file is small, purely mechanical, and easy to read. So here kRuc becomes kRucHojasAnexo and kPregunta becomes kPreguntaHojasAnexo. The sibling files follow the same pattern: Socios, Donaciones, Fideicomiso.

I only rename the names that actually clash. kHidro, kMina and kLote look specific to this file, so they probably stay as they are. I still need to check them against the other sources that share the namespace, because one duplicate left behind brings the whole problem back. The text of the prompt is the same in every file. That is fine: these are separate constants with distinct names, and the strings the dialogs are matched against do not change.

Beyond the declarations, every use has to move to the new names. That means the AbreFormulario call in Abre and every desktop.Answer call that refers to the prompt. In this file those calls sit in the block test that checks refusal on Grabar and on Salir, in the modified-sheet test, and in the mining-sheet test. The longer name pushes the AbreFormulario call past the line limit, so its last argument wraps onto a new line under the formatter's usual alignment.

No new test is needed, because behaviour must not change. Each test should still queue the same answers against the same message text and reach the same result as before. What settles it is that this file compiles alone and also in one unit with the other register tests, with no redefinition errors, and that the existing suite passes unchanged either way.